The settings-window tests work on a real temporary directory and reach for tricks such as making lexorio.ini a directory so that reading or saving fails. That ties them to the disk and to who runs them, and it cannot cover a file that is seen and then gone before it is read. There is also a real gap: a lexorio.ini left empty, or cut off inside a line by an earlier failed save, can end the game with an error. A file cut inside a line should instead give the defaults quietly and stay untouched until the player saves. A file cut cleanly at a line end should still have its complete lines read.

Today the fixture keeps a `CartellaTemporanea`, writes lexorio.ini, vocaboli.txt and vocpers.txt into it with `cartella.scrivi`, and reads files back with a static `contenuto` that opens a `QFile`. The failure tests rely on the real filesystem. The unreadable-file test makes lexorio.ini a directory. The failed-save test puts a file inside such a directory and sets `precedente.partitaAccettata` so that the directory is never read. The missing-personal-list test builds its expected message from `QDir::currentPath()`. The other test files are moving to a fake filesystem, `FakeFileSistema` with `ScrittoreInDisparte`, in place of `FakeFile` and `FakeArchivio`. So this fixture should use the bench's fake as well, through `banco.file`.

Most of the work is mechanical. `cartella.scrivi` becomes `banco.file.metti`, `contenuto` becomes `banco.file.di`, and `QFile::exists` becomes `banco.file.ha`. The path in the personal-list message becomes the fixed "/gioco/vocpers.txt", because the fake's current directory is probably "/gioco". That path also matches "/gioco/ripasso.txt" in the review tests. With these, the `QFileInfo` include and the temporary directory go away.

The failure cases can now be set up directly instead of through directory tricks. An unreadable file is a normal file listed in `illeggibili`, and it still has to give `errori::kAccessoFile`. I also want the race that the old `FakeFile::svaniti` covered: the existence check sees the file, but it is gone when opened. That must give `errori::kFileNonTrovato`, not the access error. For the failed save, I set `pieno` after the window reads the file and after `velox_Change(2)`. Then I check four things: the "Impossibile salvare" box with title "Errore" plus `kAccessoFile` and the error icon; the window not closed by the failure; lexorio.ini still holding "Velocita: 5\r\n"; and the slider still at 2, so the player loses nothing. This means the save no longer needs `partitaAccettata` to skip the read.

The real behaviour change concerns truncation. A save that fails partway can leave lexorio.ini empty or cut inside a line. A line like "Giocator1:" with no value reads as character 0, and the reader treats that as fatal. So a failed save would lock the player out on the next start. The rule I want is this: if the file is empty, or if its last line has no line end, use the defaults for everything, show no box, and leave the bytes as they are until the player saves. I prefer defaults for the whole file over keeping the lines before the cut. A partial write is not trustworthy, and the defaults are what a first start already shows. A file that ends exactly on "\r\n" is different. It is a valid file that happens to be shorter, so its lines still count.

The test builds a full file with `testoImpostazioni` from choices that differ from the defaults, with `giocatore1` 4 and `velocita` 5. It then tries three texts: empty, cut just after "Giocator1:", and cut after three bytes. Each must give `record()` equal to a default `ImpostazioniPartita`, no box, and the content unchanged. I use `SCOPED_TRACE` so a failure shows which text broke. The cuts at line ends pin down the other side of the rule. Cut before "Giocator1:", `velocita` stays at the default 3, which probably means the Velocita line comes later in the file. Cut before "Quante:", it reads 5.

The reader in the settings code needs the truncation check, and it should probably be made where existence and the read are checked, before any line is parsed. The fake has to support `metti`, `di`, `ha`, `illeggibili`, `svaniti` and `pieno`, and the bench has to expose it as `banco.file`. That still needs a look.